The cue player tests that need sound simply skip on a machine without an audio device, so on build machines and in CI they never run unless a separate script sets up a sound server around them. A skipped test looks like a pass, which hides breakage. I want the test program to be able to provide its own private sound server, so those cases really run there and fail loudly when sound is unavailable. I also want a test showing that a sound server that stops answering, before or during play, never stalls opening, playing or closing, and never stalls the program's exit.

Today the cases that need audio, such as loading every cue ahead of time, loading a late cue and refusing broken cues, start with a check of `audio_device()` and call GTEST_SKIP when it is false. The file's header comment says a shell script, sound_output.sh, runs them again against a private sound server. So the only thing that exercises them is an outside wrapper. Anyone who runs the test binary directly gets green skips, and nothing covers a server that hangs.

I'll move these cases into a fixture, `CueSoundTest`, that derives from `CuePlayerTest`. Its SetUp asserts that an audio device is present and says in the message how to provide one. That turns a silent skip into a failure. To make that workable, the test program starts the server itself when MORVANE_PRIVATE_SOUND=1 is set. In that case main creates a `PrivateSoundServer` before RUN_ALL_TESTS. It does nothing when gtest is only listing tests, because starting a daemon just to print names is waste. This class runs `pulseaudio` with no default config, a null sink, and an anonymous native-protocol socket inside a QTemporaryDir. It points XDG_RUNTIME_DIR, HOME and PULSE_SERVER at that directory and unsets DISPLAY and DBUS_SESSION_BUS_ADDRESS, so the player cannot reach the user's real session. Doing this in-process rather than relying only on the script means the binary alone is enough. It also lets the test know the daemon's process id.

Startup has to be checked properly. I wait for the process to start, then poll for the socket file up to 200 times with 50 ms sleeps. I report failure if the socket never appears, and main then exits with status 1 and a message rather than running tests against nothing. The daemon's stderr goes to a log in the runtime directory, which helps with debugging. On teardown I terminate the daemon, wait for it, and kill it if it does not exit.

The new case is `AServerThatStopsAnsweringHoldsNothingUp`. It uses the stored pid and SIGSTOP to freeze the server, once before `open()` and once after a first `won.wav` has played and is held. Then it plays fifty cues cycling through the eight names, closes the player, checks `is_open()` is false, and sends SIGCONT. If anything blocked on the server, the test would never finish, and the harness timeout would catch it. That is the thing this test pins down. It asserts the pid is positive so it fails clearly outside the private setup.

The catch is that the player may leave its sounds' thread behind with the frozen server when that thread cannot finish in time. An ordinary return from main could then wait on it during shutdown. So main finishes with `CuePlayer::end_program(status)` instead of returning, after resetting the server. It ends at once, as the game does. The game's main and the script driver's main get the same treatment: they close the window, which closes the player, and call `end_program` when `CuePlayer::left_running()` says a thread was abandoned. Those two functions live in the player itself, and their exact exit path still needs a look there.

The header comment gets rewritten to describe the new promise about an unresponsive server and the environment switch. It also needs to say that the private_sound_server.sh script provides the same setup for the scripts. The new includes, QProcess, QThread, csignal, cstdio and memory, support the daemon, the polling, the signals and the owning pointer.